The `suggest` command of rindo-cli parses its arguments by hand. When anything is wrong it prints one fixed usage line, so a user cannot see which argument failed or get real help for the command.

The fill, export and new commands are moving to the shared command-line handling, and `suggest` should follow. It should offer `--help` with a description of each option and name the argument that is wrong. The interface must stay the same: FILE, `--at X,Y`, `--dir across|down`, `--budget 0..10` (default 0), and the flags `--cicamica`, `--accent-exact`, `--with-def` and `--whole`.

Today `Suggest` takes a vector of strings. It pulls the slot out with `TakeSlot`, `--budget` with `TakeOption`, and the four filter flags with `TakeFlag`. The budget is checked with `IntegerIn(…, 0, 10)` and falls back to 0 when absent. Exactly one positional argument must remain. Any failure, whether a bad slot, a budget out of range or an extra or missing positional, ends in the same `Usage` string on stderr and exit code 2. After parsing, the command opens the lexicons, loads the puzzle at the slot and builds the word pattern. It then runs a `TAutoSearchThread` with the options and waits on `TCollectingListener`. That search half is fine and I want it untouched apart from where it reads its inputs.

The problem is only the front end. Every command carries its own copy of the same ad-hoc parsing, and the single usage line cannot say what went wrong. The sibling commands (fill, export, new) are switching to `cli/CommandLine.h`. Each gets a plain arguments struct, an `Add…Command(CLI::App&)` that registers a subcommand, and `OnRun` to call the worker. I'll do the same here. A `TSuggestArguments` will hold the file, a `TSlotArgument` and a `TSearchOptions`. `Suggest` becomes an internal function taking that struct, and `AddSuggestCommand` becomes the public entry.

I'll reuse the shared helpers rather than declare options inline. `AddSlotOptions` covers `--at`/`--dir` and `AddWordFilterFlags` covers the four filters. That keeps the flag spelling and help text identical with fill, which has the same filters. One trap: `AddWordFilterFlags` takes four bools. If I pass them in an order that does not match its parameter order, the code compiles and silently swaps meanings, such as `--whole` setting `accentExact`. I have to check its signature and pass withDefinitionOnly, wholeHeadwordsOnly, accentExact, cicamica in that order. The arguments struct goes into a `shared_ptr` captured by the run callback, because the options bind to its fields and must outlive `AddSuggestCommand`.

On `--budget`, CLI11 binds straight into `options.budget`, with `CLI::Range(0, 10)` enforcing the bounds and `capture_default_str` showing the default in help. The default now comes from `TSearchOptions` itself rather than an explicit 0. I need to confirm its member initialiser is 0, or the search behaves differently when `--budget` is omitted. Exit codes on bad input will now come from whatever the dispatcher does with CLI11 parse errors rather than a literal 2. That dispatcher still needs a look so scripts relying on 2 keep working. `Commands.h` and the top-level registration must switch from `Suggest` to `AddSuggestCommand`. The old `ArgumentParsing.h` may become removable once every command has moved.

Tests should pin the following down. `--budget 10` is accepted, while `11` and `-1` are rejected. Omitting `--budget` searches with 0. Missing FILE or a second positional is rejected. A bad `--dir` or `--at` is rejected. Each of the four flags sets exactly its own option. `suggest --help` lists all options with the budget default.